A program whose libraries include one another in a long chain makes the assembler nest one call per library and copy each library's code into the file that includes it. A deep enough chain can overflow the stack or exhaust memory and crash. It should assemble any chain the code length allows, with unchanged output, and report running out of memory instead of crashing.

Right now COMPILE returns each file's code as a std::string. The library binding calls COMPILE again for every library that is not yet known and appends what comes back, so stack depth grows with the chain and each byte is copied once per level. I am turning that recursion into an explicit list of open files. Each file writes its bytes into its own piece of one shared program-code object, and GETBLOCK now returns only a length. With no single string left to hand over, WRITEIMAGE has to take that object. It uses code.length() for the MAXCODELENGTH check and the message, and code.bytes() only when CODEBLOCKS needs the contiguous image. I need to confirm that length() gives an int64_t that DECIMALTEXT accepts.

The check stays a strict greater-than, so code exactly MAXCODELENGTH long is still written. The loader choice (the .BAS override or LOADERBLOCKS) is untouched. The header declaration and every caller of WRITEIMAGE have to change with it. Tests should pin down a few things. The .TAP bytes must match the old output: main code first, then libraries depth first. A program of MAXCODELENGTH bytes must be accepted, and one byte more must give the too-big message with the right count. A long library chain must assemble without crashing.